The bump-map capture and the textured tile shaders accept only a full FilterRecord, and they read the tile and texture block from that record's request and write fields. To shade the preview or shade inside a test, a caller has to copy the record or aim its fields at other buffers and then put the filter area back afterwards. I want these entry points to take the block and tile they work on as plain inputs, so that the preview, the tests and the host path can call them directly without touching a host record.

Today LM_StoreBumpMap takes a FilterRecord and LM_globals, reads requestRect, requestData and requestRowBytes, and fills globals->bumpMap. The shaders LM_ShadeTileWithBumps and LM_ShadePreviewTileWithBumps also take the record together with an LM_bump_map pointer. That forces the preview code to aim the record at the preview buffers and save and restore filterArea. It also copies the record into a second one just to point the request fields at the relief map. The tests build a fake FilterRecord for the same reason. All of this is pointer juggling on a host structure, and it is easy to get wrong, for example a return path that skips the restore of filterArea.

I'll make the capture take a delivered-rows description (rect, data, rowBytes) and the map it fills, nothing more. The shaders will take a tile view plus the parameter block, and they read the heights from globals->bumpMap, so the separate map pointer goes away. Forward declarations of LM_rows_in and LM_tile_view keep this header light. Callers change as well. The preview builds a tile view over its buffers and a rows-in for the relief map grown by LM_BUMP_MARGIN. The test helper does the same with its margin of 3. The host tile path probably needs the same treatment and still needs a look. The checks inside the capture stay as they are: rejecting blocks smaller than 5 by 5, and growing heightsSize but never shrinking it. A test should show that shading through the new entry points gives the same output as before, both with and without texture. It should also pin that an out-of-memory capture still returns 1 and makes the preview return filterMemFull.